When the mail service returns error text that contains a line break, the POP3 gateway passes it straight into its reply. For example, a temporary logon failure with "Connection\r\nreset" goes out split across two lines. That breaks the one-line reply the client expects and leaves the conversation out of step. The SMTP side avoids this only because each place that builds a reply remembers to strip line breaks itself. Every reply from either gateway should reach the client as a single line, with each CR or LF shown as a blank, whoever built the text.

Today the SMTP socket uses a local OneLine helper that turns each '\r' and '\n' into a space. It applies it by hand in DoEndOfText's 450 reply, in the 454 replies that TakeSession and LogOn build from exception texts, and through the FlattenError flag in TGatewayLogonTexts. LogonFailureReply has its own copy of OneLine and consults that flag, which is true for SMTP and false for POP3. So the POP3 temporary-logon reply puts the raw error into "+OK ... (Temporary error: ...)", and a line break there splits the reply. The cause is that flattening is an opt-in duty of each caller rather than a property of sending a reply.

The code itself suggests the narrow fix of setting FlattenError to true for POP3. I don't want that. It keeps the protection per call site, so the next reply built from service text can forget it again, and POP3 has other replies that may carry service text. Instead, the line break should become a blank where the reply line is written, as it is for every reply. Then OneLine in both places, the FlattenError field and its initialisers in both gateways and the test fixture all go away. The call sites append error or e.what() unchanged. I still need to confirm that the send path in both sockets really does this replacement, and that the values TakeSession and LogOn return are sent through that path.

Each of '\r' and '\n' becomes its own blank, so "\r\n" becomes two spaces. I keep that rather than collapsing runs, to match the existing SMTP behaviour. Log messages keep the original text, because only what goes to the client needs to stay on one line.

The gateway-logon unit test that pinned "only SMTP flattens" no longer describes LogonFailureReply, since that function now passes the error through as-is, so it should be removed. The POP3 conversation test should feed "Connection\r\nreset" as the logon failure and expect exactly "+OK Failed to reach Hotmail. Web is active. (Temporary error: Connection  reset)". After that reply, the following STAT and USER commands should still get their one-line refusals, which shows the stream did not drift.